There is no way to run the program as it behaves on a machine that lacks the interface helper service. That path cannot be checked today. A test build should be able to start without that service and show that the interface list reports the missing service and ends the program.

Right now Win32Services calls platform::win32::OpenIpHelper() with no argument, so it always tries to load the real helper library. On a normal machine that library is always there, so the branch where ipHelper comes back empty never runs. The comment says the interface list then reports the missing service and ends the program, but I can't exercise that behaviour. I'd rather not add a runtime switch or an environment check to shipping code just for this. So I want a build-time choice of which library name gets loaded. It defaults to the real name, and a test build can point it at a name that doesn't exist.

I'll have OpenIpHelper take the library name. BRV_IPHELPER_LIBRARY will default to platform::win32::kIpHelperLibrary, and a build can override it with a define. That means the OpenIpHelper declaration and definition, and probably a new kIpHelperLibrary constant, have to change in the platform files as well. Other callers of OpenIpHelper need a look too. The #ifndef guard keeps normal builds unchanged. A test should build with a bogus name and confirm that ipHelper is null and the program reports the missing service and ends.